When the machine has no network, a data update waits out the connect time-out twice: once for the data files and once more for the exchange rates. An automatic update at start-up therefore holds the program back for two full time-outs before the user can do anything. If the data server cannot be reached at all, the run should fail after that one time-out. It should not then go on to try the rates source. The failure message should still report the time-out, and the installed files should stay untouched.

Today DataUpdate::Run contacts the data server first. If that fails, the run still moves on to the rates fetch and shows update_text::kRatesFetching. With no network, that second request also sits until its own connect time-out. An existing test, UnreachableServerFails, shows the run reporting kFailed with a per-file message. What it checks is a server that refuses connections, so the failure comes back at once and the doubled wait never appears.

I want to tell "the server answered badly" apart from "nothing answered at all". The case to handle is a transport-level failure, probably a connect time-out, on the data request. That is good evidence the rates host is unreachable as well, so the run should stop there. Rate fetching should keep its current behaviour when the data server did answer, for example with a 404 or a bad file. I still need to check how the fetch layer surfaces curl errors, so I can key off the time-out and not off any failure. A refused connection is cheap, so skipping the rates for it as well would not hurt much. The time-out is the case that matters.

A test needs a connection that hangs, and a closed port refuses immediately. On non-Windows systems I can bind a loopback listener with a backlog of 0 and never accept. Then I fill its queue with a couple of non-blocking connects, so the next connect is neither accepted nor refused until the client gives up. This relies on kernel backlog behaviour. If bind or listen fails, port_ stays 0 and the test will fail in an obvious way. The helper stays out of Windows builds, because the socket headers and SOCK_NONBLOCK are POSIX.

The test points both the data URL and SetRatesSource at the silent listener and passes Limits(), presumably with a short connect time-out, so the test stays quick. It expects outcome kFailed and no kRatesFetching text in the view. It expects the last message to contain "Timeout was reached", so the cause is really a time-out, and ExpectNothingReplaced to hold.